When the main window locks its commands for a preview slide show, the whole menu bar goes grey. That includes the show menu and its stop item, so a running show cannot be stopped from the menu. During such a lock only the show menu should stay usable, and every other menu should stay disabled.

Today SetLocked only flips state.Locked and, on an unlock, sets AllFindButtons. PaintState enables every top menu from CommandsEnabled, which is simply !Locked, so a lock greys every menu. The slide-show stop item (mnSlideExitClick sets SlideStop) is therefore out of reach while a show runs. I want to add an optional keepShowMenu argument to SetLocked and LockCommands and record it in the state. It defaults to false, so existing callers keep today's behaviour, and it only counts while locked. A separate TopMenuEnabled(state, menu name) then decides per menu, and PaintState passes each menu's objectName. I leave CommandsEnabled as it is for the speed buttons and the pop-up, because those should stay off during the show.

The edge case is a later plain lock: it has to drop the kept flag rather than inherit it. The test should lock with keepShowMenu and check that "mnShow" stays enabled while "mnFile" does not. It should then lock again without the flag and check that "mnShow" is disabled and CommandsEnabled is false.